The screenshot run captures the menu, the export screen and the other screens, but skips the tables screen. I want pictures of the table choice and of each of the three tables with a stored row open, so reviewers can compare them.

TakePictures walks the form through its screens, saves a picture of each with SavePicture, and folds every result into ok, so one failed save makes the run exit with 1. It ends the export screen with ReturnToMenu and then calls Leave. The tables screen now has its own header with real actions, including ListTabelle_Click, ListRecord_DblClick, CmdSelPrec_Click and CmdRitTabelle_Click. I can drive it through those instead of clicking widgets, and form.tables_screen() probably hands it out. I enter it the same way the menu does, with cmdPulsante_Click(0), and take a picture of the bare list.

For each of the three tables I select it, open row 1 with a double click, save the picture and step back with CmdSelPrec_Click, so the next selection starts from the list again. The name table has to follow the list order: holidays, justifications, groups. Row 1 is my guess for the first stored row. The fixture data probably needs at least one row in every table, which I should check. I leave with CmdRitTabelle_Click instead of ReturnToMenu, so the screen's own return path runs before Leave. The file also needs the tables screen header.